The engine reads several timing overrides from environment variables (address check, start timeout, no-source wait, UDP connect), but each one is parsed by its own hand-written code with slightly different rules. The same input should be accepted or rejected the same way everywhere, so test and user overrides behave predictably.

Today QSharedListener's constructor calls getenv and strtol itself. It accepts the value only if digits were consumed, nothing trails them, and it lies between 0 and kAddressCheckSeconds. Otherwise it leaves m_addressCheckSeconds at whatever the member holds. The engine timings code does the same job with its own lambda and a 0 < v < 86400 check. The UDP connect helper has a third copy that falls back to 28. The three differ in how they spot empty text and in how they write their bounds, and that invites drift. I'm putting one inline helper in EngineSettings.h. It takes a name, an inclusive low and high, and a fallback, and treats unset, empty, trailing junk or out of range as the fallback. I'm choosing this over copying the listener's stricter parsing into the others.

The listener then initialises m_addressCheckSeconds in its initializer list, with range [0, kAddressCheckSeconds] and fallback kAddressCheckSeconds. It keeps 0 as a legal value, which the other callers reject with low 1. The old code kept the member's existing value instead. I should check that any default in the header is kAddressCheckSeconds, so the unset case doesn't change. The other callers become inclusive [1, 86399] and [1, 28], which match their old bounds. Tests should cover 0 and kAddressCheckSeconds being accepted, and one past the limit, an empty string, "5x" and an unset variable all giving the default.